Several benchmark sources each define their own no-op implementation of app::ActionUi. The copies are identical or nearly so, and they have to be edited together whenever the interface changes. The benchmarks should share one silent UI, and each should keep behaving as it does today.

This benchmark file defines a private SilentUi inside its anonymous namespace. It overrides SetBusy, SetProgressMax, SetProgress, ProcessMessages, ShowMessage and CloseWindow, and every override does nothing. Another benchmark has its own SilentUi with the same bodies, except that its ShowMessage stores the text in a `last` member. I want one definition of the no-op UI in a shared header, silent_ui.h, included by both files. Here the local class goes away and the existing uses pick up the shared SilentUi by name. That works only if the header declares it inside zr::bench or makes it visible there, which I still need to confirm.

In the other benchmark I keep the message-capturing behaviour by deriving a small LastMessageUi from SilentUi. It overrides only ShowMessage, and RunAction instantiates that class. This needs SilentUi to be non-final, with ShowMessage still virtual. Merging the capture into the shared class would give every user a member it never reads. A build of both benchmarks is the main check. The message-capturing benchmark should still report an action's last message when it fails.